The drill window doesn't always redraw the whole form. It repaints some areas on their own: the radicals in their frames, the power, the tick or cross, and the score. Nothing checks that such a partial repaint leaves exactly the pixels a full redraw would. If it doesn't, stale or shifted fragments can show up, most likely at frame corners and outlines or on high-DPI displays with fractional scaling. I want this guaranteed at 1×, 1.5× and 2× scale.

Today a form is rendered whole through renderForm at a given scale. The drill also calls paintForm with a dirty rectangle, a clip and a PictureCache to refresh single areas. Outlines are drawn inside QtElementPainter::paint for ui::Shape, which has its own pen conversion and a dotted dash pattern. That code is non-antialiased, inset by half a pen width and uses a corner radius based on the inner side, so any differences are most likely in those edges. I am moving that drawing into a shared paintOutline in outline_painting, and the element painter now calls it. That way there is probably one place that decides where outline pixels land, whatever path reaches it. The includes for ui/shape.h and QPen leave this file with it.

What I actually want pinned down is the outcome, not the structure. So the test renders the whole form, then paints the same form again into a black RGB32 image with the same device pixel ratio. It paints area by area, each with its own clip, and compares pixels inside those areas. The areas are form.Q, txtKey, txtConst, txtResponse and txtScore. I add one extra rectangle, QRect(0, 20, 200, 40), because it cuts across a frame's corner and the outer frame's edge, where a clipped outline is most likely to differ.

At scale 1.5, logical edges fall between device pixels. I map each part with qRound and skip the outermost device row and column on every side. Otherwise rounding of the clip boundary alone would cause mismatches. The black fill makes any part that paintForm fails to draw show up as a difference. I count differing pixels across all parts for each scale and expect zero, with SCOPED_TRACE naming the scale that fails.